When an FTP request to the adapter fails, the session's last error carries little: it does not say which command or path failed, what the adapter replied, or why the request ended. Failures should be described fully, so that messages and logs explain them. A request that is retried must not carry leftovers from an earlier attempt into its result.

The FtpRequest header holds the inputs and outputs of one libcurl request: the raw commands, the exchanges found through Find, and a RequestOutcome whose FtpOutcome decides Succeeded. The FTP layer is being split into a session and a remote tree, and callers now get the session's last failure as a result. That result needs an FtpError built from the request: the subject or path, the reply the adapter gave, and the reason. The reason is libcurl's text with the error buffer's details, or whatever the callbacks stopped the request for. I declare DescribeRequestFailure next to FtpRequest, taking the curl text and the peer address. Keeping it here, not inside the session, lets every place that performs a request build the same description from the same fields.

Retries raise a second problem. An exchange or outcome left over from a failed first attempt could make Find or Succeeded give a wrong answer. So I add ResetForAttempt to clear that per-attempt state before each try, while keeping the request's inputs. I still need to check which fields count as per-attempt. Tests should pin down that a retried request reports only its last attempt, and that the described failure names the command, the reply and the curl detail.